The imaging sources are still wrapped at an older, narrower line width, so long signatures and calls such as ClipBlitToDib and ClipBlitToRect break early. Running the formatter under the project's current, wider limit rewraps them, and that noise gets mixed into real changes. Bring the clipping helpers, and the related declarations and callers, in line with the current width, with no change in behaviour.

Today ClipBlitToDib and ClipBlitToRect wrap their parameter lists earlier than the wider limit allows. ClipBlitToRect's matching declaration in the header, and functions elsewhere such as BlitDib, ScaleDibRect, FloodFillDib, PreparePaint and DrawDibBlended, wrap the same way. Short conditional returns are also split over two lines, and a one-statement lambda spans three. None of this is a bug. The cost is that the next person who runs the formatter gets a pile of unrelated rewrapping. I'd rather do one pass that only reformats, so later behavioural changes stay readable in review.

I'm letting the formatter decide where to break, not picking breaks by hand, so it reproduces the result on any later run. Within each signature, the parameter order, names, types and the default helpers = -1 on ScaleDibRect must not change. Function bodies such as the ClipAxis and ClipAxisToEdges calls stay as they are. Each header declaration has to be rewrapped in step with its definition. Nothing new needs a test. What matters is that the project still builds, the existing clipping and blit tests pass without edits, and running the formatter again leaves these files unchanged.